The stall rule decides when a part's connection has gone quiet using only fixed timings and latency. It does not know how often that connection normally delivers data. On a slow or bursty link, that makes it flag healthy parts too early or too late. It should judge a stall against the connection's own usual rhythm. Time spent held back by the bandwidth cap should not count toward that rhythm.

Today `Body` adds each block's length to `p->received`, marks the part `progressed`, stamps `lastByteAt` and feeds `meter`, but keeps no record of the time between blocks. `engine::StallLimit` receives only `progressed`, `failures`, whether others are flowing, `stallTime` and `latency`. So the rule cannot tell a link that always sends every couple of seconds from one that has actually died. I'll take `Clock::now()` once. When the part has already progressed, I'll fold the seconds since `lastByteAt` into a smoothed per-part `gap` (0.9 old, 0.1 new, seeded with the first sample) and count the samples in `gaps`. I'm choosing a smoothed average over the latest gap so a single slow block doesn't swing the limit.

When `cap.Limited()` is true, the wait reflects the cap's holds, not the connection, so I skip the sample. The very first block has no previous byte, so `progressed` already rules it out. `Part` needs the two new fields. `PartScheduler::StallLimit` should pass the gap only after enough blocks, because the opening burst can be unrepresentative; otherwise it passes 0. How `engine::StallLimit` uses that value still needs writing. A test should pin down three things: gap seeding and smoothing, no sampling while the cap limits the transfer, and a zero gap below the block threshold.